The per-path timing fits, which model seconds as a fixed cost plus a per-pixel cost, are ruled by the largest sizes, so the fixed cost they report is poor. The fit should treat errors as relative, so that small sizes count too. Negative figures should also print correctly.

Right now `pathFits` hands each path's pixel counts and seconds to `leastSquares`, which minimises plain squared errors. A large case that takes milliseconds has residuals far bigger than a small case that takes microseconds. The line is then fitted almost entirely to the large sizes, and its intercept, the fixed cost, is little more than extrapolation noise. It can even come out negative. I weight each point by 1/s², which turns the objective into squared relative error. That needs `leastSquares` to accept optional weights. An empty vector means a weight of 1 for every point, so other callers keep their behaviour. Weighted means, Sxx and Sxy follow, and a total weight of zero or less returns an invalid fit. A zero time would give an infinite weight. Measured times are probably always positive, but that needs a look.

Because the fixed cost can still land below zero, `figure` has to cope with negatives. As it stands, a negative value never passes the `value >= 100.0` test and so falls to whatever the lower branches produce. Printing a minus sign and then formatting the absolute value keeps the digit rules the same either way. The tests should pin down two things. Points with weight 0 must have no effect at all. Heavier points must pull the line to the exact values that the weighted means and sums give.